The main window's model sections in app.ini ("FAN-Model" and "Aircon-Model") can hold lines it silently does not show as written. Unknown keys are never read. Air-conditioner lines whose key names a different capacity than their value appear under a designation built from the value. Users edit the file and don't understand why. They should be told which lines are affected and how each is treated.

Today the header offers LoadModelList for a named section, read when the file is loaded with selectModelLists. The main window's model lines are read without any report of what did not match. Aircon designations come from the capacity: airconModelDesignation builds "VKA-" + capacity + "BR". So a key such as VKA-9999BR with another capacity written is shown under the value's name. A key the program does not know is simply dropped. I want the data layer to report these lines. I will not have the UI re-parse the file. The new function returns section, key, the value as written, and the designation shown, with empty meaning not read. The Qt side then only formats the note.

Keys must be compared without regard to letter case, matching how the file's keys work. The results come in file order across both sections. A selection helper, selectMainModelLines, asks the load to keep both sections, just as selectModelLists does for lists. Tests should cover three cases. An unknown key is reported with an empty shownAs. A mismatched aircon key is reported with the value's designation. A key that differs only in case, or that matches, is not reported.